The local date-time value type lives in the logger link layer, yet the mission, archive, simulator and UI code all use it, even where they have nothing to do with the device link. Give it a home outside the link layer, so that this code no longer depends on link just for dates and times. The values and the behaviour must stay the same.

Today `LocalDateTime` and `format_iso` come from `link/local_date_time.h`. The same value is stamped on samples, on mission headers and records, on archive stamps, on simulated missions and on the clock's `local_now()`, so the type sits in the wrong layer. I am moving it to a platform namespace with a header of the same name. I will not keep a link alias. An alias would hide the stale dependency and let new code keep reaching into link for a general type.

This is a rename and nothing more. The log-walk test only updates the namespace in its expected time for sample 99 (2010-01-01 16:20). The timestamps, the texts and the page-131 reading stay the same. The other places that use it have to follow: the `Sample`, `MissionHeader` and `MissionRecord` fields, `Stamp`, `chart_date`, the simulator's `write_start` and `sample_mission`, the archive's SQL time helpers, and the test rigs. The existing tests pin this down, because they compare against the same field values, including the wrapped-over and cleared-logger start times. Any includes of the old header still need a look.